Returns computed here only cover personal deductions and housing in their schedules and in the final report. Insurance premiums and donations are left out. The result is an understated deduction total and a report that hides these items. Both should be entered and reported like the existing schedules.

Right now EnterSchedules calls EnterPersonalDeductions and then EnterHousing inside a try block that turns any std::runtime_error into Fail(e.what()). After CollectReport, ComputeReturn calls ReportPersonalDeductions and ReportHousing, and only then sets the declaration ID and taxpayer number. Insurance and donations go through neither phase. I'll add an enter step and a report step for each, in the same position relative to the others, between personal deductions and housing. Keeping them in the same try block means their errors reach Fail the same way. The order probably matters if housing depends on amounts set earlier, so I'll check that the new entries don't change what housing sees.

The enter and report functions for insurance and donations have to exist elsewhere and follow the current signatures: one takes a ComputeDescription, the other takes a ReturnReport by reference. Tests should cover a return that has insurance and donations, one that has neither (nothing should change), and invalid input that raises a runtime_error and ends up in Fail.